Some of the source no longer matches the layout the project's automatic formatter produces. Long braced initializers, conditional expressions, argument lists, enums and trailing comments are wrapped and aligned by hand, in a different way in each file. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass. I want the affected files brought in line with the formatter's output, without any change in behaviour, so that later changes show only what they really change.

In this file three spots differ from the formatter's output. `RunEntry` returns a `LogEntry` as a braced list with several fields packed onto one line. The formatter instead puts each element on its own line, because the last element, the `QStringLiteral(...).arg(run.flag, manager)` detail text, cannot share the line. In `CancelDocument`, the `detail` conditional is hand-indented under the `?` and `:`, with each `.arg(...)` call wrapped onto its own line. The formatter breaks after the `=` and keeps each branch on as few lines as it can. The `LogEntry entry{...}` initializer inside the loop also wraps differently from how the formatter wraps it. None of this changes meaning. The strings, the argument order, the field order of the braced lists, and the `number.toDouble()` document number all stay as they are.

I am not adjusting the formatter's settings to match the current hand layout. The other files show the same drift going both ways. Some lines are too long and get wrapped: a `LogListStatement` call, the `Numbers` conditional, and the `LogCheckText` messages. Others are wrapped too early and get rejoined: the `IssueRuns` log append. The `LiveColumn` enum goes to one entry per line, and trailing comments get realigned. So the honest fix is to run the formatter over the tree and accept its output, not to edit each case by hand.

The only risk is a change slipping in that is not whitespace. I will check that the token sequence of every edited expression stays the same, especially inside the braced `LogEntry` and `LogHashFields` initializers, where one moved element would silently shift fields. For verification, the formatter in check mode should report no differences, and the build and the existing tests on cancellation, issuing and log hashing should pass unchanged. This probably needs no new test, since the behaviour does not change.